The rendering test for the RingEditor window only checks that each text label shows enough ink of its expected colour somewhere in its area. A label drawn centred or right-aligned passes just as well as one drawn left-aligned, so the test cannot catch the design's left-justified labels drifting. It should also confirm that each label's text starts at the left edge of its area.

Right now `countPixelsNear` walks every pixel in a text area and counts the ones whose `channelDistance` to the expected colour is within a tolerance. The `RendersTheDesignedWindow` test always passes 24 and expects more than 10 matches. That proves the text is there and has the right colour. It says nothing about where in the area the text sits, so a change from left to centred justification would not be noticed. To assert left justification, I need the smallest x at which ink of that colour appears, and I can collect it in the same pass.

I'll replace the counter with `findInk`, which returns a small struct holding the pixel count and the leftmost matching x. The leftmost x starts at `std::numeric_limits<int>::max()`, which needs `<limits>` included. Every caller uses the same tolerance, so I'll fix it at 24 inside the helper rather than keep the parameter. In the loop I keep the `> 10` pixel check and add `leftmostX <= area.getX() + 3`. The few pixels of slack allow for glyph side bearings and anti-aliasing. If no ink is found, leftmostX stays at the maximum and the new check fails alongside the count check, which is the right outcome. The `SCOPED_TRACE` with the text name still tells me which label failed.